The panel's two plots are hard to read. The burst-search trace and the RMS history have no axis titles: units are packed into the chart title ("Last trace [dBm] over time [ms]", "RMS readings [dBm]"). Tick marks fall wherever the range happens to divide, so labels show awkward values. The trace plot also overlays a trace, a threshold line and found bursts with no legend to tell them apart. I want titled axes with units, ticks on round values, and a legend on the trace plot whose threshold entry says how far below the peak it sits. The charts should also be tall enough to read.

Today `ChartView` always hides the legend and takes a height, which is 180 for the trace and 120 for the history. Both charts call `createDefaultAxes` and never title those axes, so the units live only in the chart title. Ranges are set on each update. `PlotLastSearch` uses 0 to `end` for x and `std::min(lo, level) - 3` to `hi + 3` for y. The history observer uses `lo - 1` to `hi + 1`. Nothing controls where ticks land, so with these offset ranges the labels end up on arbitrary fractions.

Axis titles are simple. I'll take the two axes from `chart->axes()`, give them their titles, and do nothing if there aren't exactly two. That matches the `axes.size() == 2` guard the update code already uses. The chart titles become "Last trace" and "RMS readings". `ChartView` gains a `legend` flag and puts the legend at the bottom. The trace plot turns it on, and its series are named "Trace", "Threshold" and "Bursts found". The history plot has a single series, so it leaves the legend off but still names that series "RMS". Both views get taller, 260 and 240, to make room for the axis titles and the legend.

For ticks, I could call `applyNiceNumbers` alone. But that only adjusts the range and the tick count, and it doesn't set the `tickInterval` that `TicksDynamic` uses. Instead, I'll switch each `QValueAxis` to `TicksDynamic`. I'll still let `applyNiceNumbers` round the range first, then pick the step myself. I aim for about five intervals: raw = span / 5, scaled by a power of ten, and snapped to 1, 2, 5 or 10 with cut points at 1.5, 3.5 and 7.5. The tick anchor is `floor(min / step) * step`, so ticks sit on multiples of the step. The label precision follows the step: no decimals from 1 up, one decimal from 0.1, otherwise two. A non-positive span would break `log10`, so I'll substitute 1 there. That keeps a degenerate range from producing NaN.

Because both update paths reset the ranges each time, the tick fitting has to run after every `setRange`. I'll call it in the history observer and inside `PlotLastSearch`'s range block, passing `history_->chart()` and `trace_->chart()`.

The threshold entry should carry its meaning. After each search I'll rename it to "Threshold, %1 dB below the peak" using `plan.threshold`. This happens outside the range guard, so the label updates even when there are no values to plot. I should check that `plan.threshold` is the positive dB distance the wording implies.

The panel test that runs a burst search should check several things on the trace chart. It should find exactly two axes titled "Time [ms]" and "Level [dBm]", and both should be `QValueAxis`. Each tick interval should have a mantissa of 1, 2 or 5. Both the tick anchor and the axis minimum should be whole multiples of the interval. The legend should be visible with three markers, and the second series name should start with "Threshold, 30 dB below the peak". The check on the minimum depends on `applyNiceNumbers` having moved min onto a multiple of my own step. The two step choices don't obviously agree, so that assertion needs confirming against a real run.